On the command line, an input the program refuses is dropped without a word. A file of another kind, such as notes.png, gives "new files added: 0" and "nothing to import". Each refused input should print an error naming the file and the reason, with the list and line number when it came from a list. It should also count as a failed file of the job, so users can see what went wrong and where.

The reason table ends with "Stopped", and its only error template is "Cannot Convert" with a name and a reason. The command-line job is about to report the inputs it refuses before the job runs: an output that would replace another input, a file without a picture extension, an argument that is neither an option nor an existing file, an over-long path, a folder with no pictures, a list over 16 MiB, and a list holding a NUL byte. Each needs a text whose key matches the one in the X-macro of the Reason enum, because the reason text is probably looked up by that key. I add these entries before the "_END_" sentinel so the table's end stays where it is.

The error line has four shapes. A plain input uses the existing "Cannot Convert". A file named inside a list also carries the line number and the list name. A list that cannot be read at all has line 0 and gives only the list. A list that fails partway gives the list and the line. Each shape gets its own template with numbered %s placeholders, up to %s4% for a listed file, so the order can be translated. The NUL-byte text hints at saving a UTF-16 list as UTF-8, since that is the likely cause. Tests should pin the exact message for notes.png, and "added" should now count the refused input.